Search and replace-all over a buffer convert every line to a QString before searching, even lines stored as Latin-1 bytes where nothing matches. This conversion is wasted work on large plain-text files. Latin-1 lines should be searchable directly, with results identical to today's.

TLexEditStringList::Get always builds a QString from the stored record through Text(). That happens even though a record may hold its characters as Latin-1 (Latin1() and Length()) unless IsWide() is set. SearchReplace calls Get for every line it visits and then hands the result to Engine->FindAll, so each line pays for a UTF-16 conversion whether or not it matches. I'll add a read-only accessor that returns false for out-of-range indexes and for wide lines, and otherwise points a QLatin1String at the stored bytes. Those bytes stay valid only until the buffer changes. An empty record gets QLatin1String(""), so the view is never a null pointer. Callers fall back to Get when the accessor returns false.

On the engine side, FindAllLatin1 gets a default that converts the text and calls FindAll. That way the regex engine and any test doubles that override FindAll keep working, and the plain engine can override it with a byte-level search. SearchReplace reads the QString of a Latin-1 line only when nInLine > 0, because replacement still needs the text. The tests should show that the Latin-1 search agrees with the QString model. The tricky cases are folding beyond Latin-1 (micro sign against Greek mu, Kelvin sign, ÿ against Ÿ), whole-word matching, patterns that cannot occur in Latin-1 text, and matches that do not overlap. A test should also check that the default path gives the same counts and lengths as FindAll.